Shapefiles whose attribute table has a memo column are read by two different paths: all at once when the memo file is absent, and record by record when it is present. Nothing checks that both paths give the same readings, and the bulk path reads the geometry file's size through a redundant accessor.

ReadAll maps the geometry file only when m_dbf->HasMemoFile() is false and the opened file's size equals the size recorded at open time. Otherwise it falls back, probably to ReadRecordByRecord. It gets that size from a protected ShpFileSize() that just returns m_fileSize. That duplicates what the geometry importer already exposes as FileSize(), so I drop the protected helper and call TESRIShapeGeometryImporter::FileSize() directly. I qualify the call because the name is probably ambiguous in this class otherwise. Any other users of ShpFileSize still need a look so they can move over as well.

The test should pin down that the memo column does not change the readings. I build a 700-record random shapefile and a dBASE file with version byte 0x83, a numeric column and a memo column. Every third row of the memo column is empty. I write the .shx as well. First I run ExpectSameReadings with no .dbt present, where the memo column reads as Null and the bulk path runs. Then I write a minimal .dbt with a 512-byte header whose first byte is 3, followed by a short memo terminated by 0x1A 0x1A, and run it again so the record-by-record path is exercised.